The editor can export a document to .docx, .html or .pdf through the converter, but there is no way to see the cleaned-up document rendered before committing to an export. Users want a live preview: the same cleaned-up markdown turned into an HTML page body, with math left as TeX so the preview pane can typeset it. The preview has to be cancellable, because a newer edit can make an in-flight render stale. It must never fetch remote images, whatever the export setting says. It also has to leave no files behind.

Today ExportDocument does the whole job in one pass. It prepares markdown with PrepareMarkdown, writes it into a private ExportFolder, builds a command with BuildConverterCommand, and looks up the converter with LocateConverter, throwing ExportFailure(ConverterNotStarted) if none is found. It then goes through RunConverter, which tries a sealed launch first and falls back to an unsealed one for .docx and .html. Last, it checks the result and commits the output over the target with TargetReplacement. Nothing in this path can be interrupted, and every output ends up at a user-chosen target path.

A preview needs most of this but not the target. I want a ConvertForPreview entry point. It takes the source text, the clean-up options, the settings and a RunCancellation, and it returns the HTML as a string. It reuses PrepareMarkdown, ExportFolder and WritePrivateFile so the markdown is written exactly as an export would write it. The output goes to a file named kOutputName plus ".html" inside the same temporary folder, and I read it back in binary with an istreambuf_iterator. Because the folder is temporary and the output lives inside it, nothing outlives the call. No TargetReplacement is involved.

For the command line I use BuildPreviewCommand from the command builder, not BuildConverterCommand(".html", …). The export's HTML route produces a standalone document. The preview wants a page body with TeX left for MathJax, and that is a different argument set. Inputs are filled by hand (markdownPath, outputPath, companionFolder) rather than through InputsFor, since InputsFor is keyed on the target path and extension.

Cancellation has to reach the process itself. Wrapping the call from outside would leave the converter running. So RunConverter gets an optional const RunCancellation* that defaults to nullptr and is passed to RunHiddenProcess in both the sealed and the unsealed paths. ExportDocument's call stays as it is. I'm probably relying on RunHiddenProcess already accepting that pointer; that still needs a look. The sealing policy is unchanged: I pass ".html" as the extension, so an unavailable seal falls back to an unsealed run just as an HTML export would.

Remote images: I copy the settings and force allowRemoteImages to false before handing them to RunConverter, because the sealed launch reads that flag. The preview command is also documented as never fetching web images, so both layers agree. ExportOutcome is required by RunConverter but has no use here, so I pass a throwaway one. The converter lookup moves into a small ConverterProgram helper so ExportDocument and the preview fail the same way. I also add PreparedText, which returns the cleaned-up Text through TemporaryFileBody, for callers that want the prepared body as text rather than as file bytes. ThrowUnlessWritten is called with an empty target path because no target exists, and I should check that it tolerates that in its message.

Tests should pin down several things. The preview's HTML comes back as the converter wrote it. The temporary folder is gone afterwards. A run started with allowRemoteImages true still launches sealed with remote images off. Cancelling mid-run stops the process and surfaces as a failure, not as empty HTML. A missing converter raises ConverterNotStarted. ExportDocument's behaviour is unchanged.